Several query-tab tests, some of them against a real server, repeat the same steps to put SQL in the editor, run it and grab the worker that is now running. The helper header only offers a run that blocks until idle. Tests that need to act while a statement is still running want a shared, non-blocking way to start one and get its worker, so each test stops rebuilding the sequence and its timing caveat.

Today the test helper header exposes ShowEditor, WaitIdle and RunAndWait. RunAndWait sets the editor text, calls RunQuery and then blocks in WaitIdle. Tests that need to interfere with a running statement, such as asking to stop, closing the page control or typing while it runs, therefore write out tab.Editor()->SetText and tab.RunQuery(), and some of them tab.ExecThread(), themselves. One of them carries a comment saying the run lasts until events are processed because the completion is delivered on the GUI thread. I want that knowledge in one place.

I'll split RunAndWait into a non-blocking part that sets the text, runs the query and returns tab.ExecThread(), possibly null if nothing started, and a blocking part that calls it and then WaitIdle. Returning the worker pointer suits tests that wrap it in a QPointer and check it against nullptr. The header comment has to say the run lasts at least until events are processed, because those tests rely on that. Then I'll rewrite the QueryTab tests and the server-side TabOnServer test to call sqledtest::Start. Their assertions stay the same.